Several things in the synth click, jump or break the sound. When the host bypasses the plugin, the output cuts at once instead of fading. Switching "fx on" snaps the space effect in or out. A single sample that is not finite, whether from one voice or from the effect and output filters, can poison the whole output until the plugin is reloaded. The plugin should fade its output out and back in around the host's bypass, without hanging notes. It should crossfade the space effect when "fx on" changes. It should never pass a non-finite sample to the host, and it should recover from one on its own.

Today the processor relies on the default host bypass, so the output steps straight to the dry input or to silence and back. In startOutputControlBlock, spaceEffectOn is read straight from "fx on" as a boolean, so switching it adds or removes the whole wet signal in one step. Nothing in renderStretch or processOutputStretch looks for NaN or infinity. Once a voice's filter or the space effect's feedback holds a non-finite value, it keeps producing them, and the output stage's filters pick them up as well.

For the bypass, I override processBlockBypassed. It sets a bypassed flag and runs the normal processBlock, and processBlock ends with applyBypassFade, which ramps a linear SmoothedValue between 1 and 0. I keep the instrument running while bypassed so the arpeggiator and note handling stay in step, no note hangs, and coming back fades in without a jump. The alternative of clearing the buffer in the bypass callback would skip events and cause a step on return. For "fx on" I add a spaceEffectFade smoother. The very first block after prepare takes the switch as it stands, tracked by spaceEffectFadeSettled, so a session that loads with the effect on does not fade in. The effect keeps running while the fade is above 0, so it can fade out. spaceEffectRan records whether the effect has run yet, so that its first run takes its settings at once.

For faults I work at two levels. silenceFaultyVoices runs after the voices are copied into the stretch and asks each voice to end its note and clear its state if it went non-finite. That way one bad voice does not take the others with it. After the output stages, zeroNonFinite replaces any remaining bad sample with 0. If it finds one, the space effect and the output filters restart from silence through the output stage's new clearRunningState. prepareVoices now takes a [from, to) range, probably so that newly added voices can be prepared without touching ones already running. Both new smoothers have to be reset with the ramp time in prepareToPlay, and spaceEffectFadeSettled and spaceEffectRan have to go back to false there.

Tests should cover several cases. A bypassed block should fade toward 0 rather than stepping, and un-bypassing should fade back to 1. Toggling "fx on" should ramp the wet level, while the first block takes the switch as it stands. A NaN injected into one voice or into the effect should leave only finite output, and later blocks should sound normal again.